Several test fixtures each build the same viewer-facing square model by hand. Each one repeats the corner points, the normal index, the strip command and the triangles. That makes them long, easy to get out of step, and tedious to change. I want each fixture to state only what differs: frame names, centres and size.

Today wandering_square builds a model with mdx_fixture_frame_from_points. For each of four places it makes a 20-unit square at y = 0 with every corner using normal index 104, which is (0, -1, 0), facing the viewer. It then adds the same one-strip command with corners {0,1,0},{0,0,1},{1,1,2},{1,0,3} and derives the triangles from it. Other test files copy this block almost word for word, with a different half-size or offset. So I'll use two shared helpers instead. One makes a square frame from a name, a centre x, y, z and a half-size. The other wraps a list of frames into a model with the standard strip and triangles. That is better than a single helper that takes a list of centres, because callers that add skins or push the square nearer still need the model or a y offset.

The helpers must keep the exact corner order, normals and strip, or the culling and the pictures the tests compare will change. In particular, squares must stay clockwise on screen, because their backs are culled. The tests themselves should pass unchanged, since the models are meant to be identical byte for byte.